The MPRIS player interface always reports CanGoNext and CanGoPrevious as true, whatever is playing. Now that a play list can be passed to the player, desktop media controls and applets should grey out the next or previous button when there is no video in that direction. They should also be told when this changes, so their buttons stay accurate as the list advances.

At present the player adaptor binds both CanGoNext and CanGoPrevious to canControl, which returns true unconditionally. The service learns things through its state board and the callbacks in MprisActions (raise, quit, open among them), and nothing tells it whether a skip would land anywhere. The old fixed skip of kSkipSeconds is gone and skipping now moves through a ListPlayback, so the honest answer depends on the list. I'll add a canSkip callback taking a direction, +1 or -1, to MprisActions. The service gets a canSkip(int) that falls back to true when no callback is set, so callers that don't supply one keep today's behaviour. The adaptor then reads canGoNext and canGoPrevious through the service rather than hard-coding them.

A readable property isn't enough on its own, because clients cache player properties and react to PropertiesChanged. So playerProperties also has to carry both values, presumably so lookForChanges notices a flip and signals it. Wiring the callback to the list's has(direction) happens where the actions are built, and that still needs a look. A test should pin both ends of a list: first item gives previous false and next true, a single video gives both false, and no callback gives both true.